Inserting a project snippet still goes through the editor form's memo control and the form's own undo call. It should act on the open document's text and undo history instead. That way the selection check, undo snapshot and insertion follow the document, as other insertion commands are starting to do.

Today insertProjectSnippet takes the active Teditform and asks cmemo1 whether anything is selected. If so, it asks for confirmation to overwrite the selection. It then calls the form's PushUndo and replaces the selection through cmemo1->SetSelText. Elsewhere, undo snapshots now go through editor.document().pushUndo(), and text changes in the image map wizard and spell check go through document().text(). This function is one of many spots still tied to the memo. I route all three steps through editor->document(): SelLength and SetSelText on its text, and pushUndo on the document. With that, the colormemo include is no longer needed here.

Behaviour should not change. There is still no editor means no action. The confirmation appears only when the selection length is above zero. Cancelling leaves the text untouched with no undo snapshot. The snapshot is still taken before the replacement, so one undo restores the old selection. A test should pin down the overwrite prompt, the cancel path, and a single undo step bringing back the replaced text.